The aspect-event search computes every planet position through the engine's longitude service, and for long spans most of its time goes to those calls. Jupiter through Neptune are the worst case: their data are stored as one record per five years, and within each record the unwrapped longitude is a polynomial of degree 6 or less. Yet the search still asks the library for every instant it samples or refines. I want the search to need clearly fewer positions for these planets, with exactly the same events and windows as today, down to the bit.

Today every longitude the search needs goes through Position, which memoises per planet slot in cache_. Difference then forms L2 − L1 from those positions, or from the fixed natal longitude. The grid samples, the crossings between samples and the minute refinement all pay for a library position at each new instant. For the outer planets that is wasteful, because the services now say through a per-planet flag that Jupiter..Neptune are polynomials over each .dac record. Between grid instants they could be interpolated instead of recomputed.

My plan is to fit a planet over one record from its values at kFitNodes = 7 Chebyshev nodes. I keep RecordFits per planet in fits_, one per record, holding the record's bounds, its centre and half-width, and the first node's longitude as a reference. The stored values are the unwrapped longitudes less that reference, which keeps the interpolated numbers small and free of the 0/2π seam. Fitted returns the interpolated longitude, or false when no fit serves, and the caller then falls back on Position.

A fit is only worth making when enough requests fall into its record, which is why the fit waits until kFitAfterRequests = 16 requests. A stretch that asks a record for only a few positions, such as a window followed far past the span, would spend more on the fit than it saves. The fit itself costs more than the seven node values: the comment counts nine positions. Building every fit eagerly would therefore lose on short spans.

Exactness is the hard requirement, so I will not let a fitted value decide anything on its own. NearDifference returns D together with an error bound of kFitError per fitted planet, and zero when both positions come from the library. In Resolve each point carries that bound. When a fitted g or u lies within the bound of a level, so that its side is in doubt, the point is recomputed on the library's positions and its error reset to 0. The minute is still settled on real positions, so the results cannot drift.

The edge cases are these. A record whose nodes are not all served, such as Uranus and Neptune before 1600 or the edge of the data range, must give a fit that is made but not usable, and every request then falls back. A planet that claims to be a polynomial but is not must fail the checks and likewise fall back. A pair with a fixed natal planet1 fits only planet2. While I am in Resolve I also want the interpolation guess to be cheaper, since it now runs more often. The Stencil moves to Newton divided differences and to Illinois regula falsi, with a sign-change check in place of the dd argument. The header comment also has to name the new file for the fits, which makes five files.

The test should compare each search with fits against the same request with the polynomial flags cleared. Events, deviations, windows and their ends must match exactly. Across a record boundary (1998–2011), the positions computed with fits should be at most 0.8 of the count without them. A personal search, a span before the data begin, and Jupiter with a 1e-9 rad ripple must all still give identical rows.